Live mode only reads from a KISS TCP server today. Many stations have a TNC on a USB serial adapter and no TCP bridge, so they cannot record and decode a pass live without running some other program in between. Live mode should also read KISS straight from a serial device with a chosen baud rate, given as `--kiss-serial DEVICE[:BAUD]`. Every byte should be kept exactly as sent. It should keep going when the adapter is missing, busy or unplugged, trying again the way TCP reconnects do. Recording, CSV, bulletins, archive and the end-of-session summary should behave the same as for TCP.

RunLive is one long function built entirely around a TCP endpoint. It flushes and borrows stdout and stderr into HeldOutput objects, uses `tell` and `finish` lambdas, then parses `options.kissTcp` with ParseEndpoint. It resolves the host once with ResolveOrStop and refuses to record over a non-empty existing file unless `--append` is given. After that it opens the archive, CSV and bulletin files, starts a LiveSession and calls RunKissTcpClient with hooks for bytes, state and idle. The output checks, the `ok` and `sessionEnded` flags and the end-of-session draining are all closures over locals inside that one body. No part of it can take bytes from anything other than a socket.

The serial source needs the same session around it: the same recording, output watching and shutdown. Only where the bytes come from is different. I could branch inside RunLive at the parse step and again at the run step. That would leave a function that is already hard to follow with two interleaved paths. Instead I'll pull out the pieces that are independent of the source:

- a Console that owns the two borrowed HeldOutputs plus Tell and Finish;
- RefusedRecording for the existing-file check;
- SessionFiles for the CSV and bulletin outputs and the CSV header;
- OutputWatch, holding the problem, told-once and session-ended state that the closures carried;
- EndSession for the timed drain and the report of bytes left behind.

The source itself becomes a small struct holding either a TCP endpoint with its first resolution or a SerialDevice. PrepareSource returns either that struct or an exit status. RunSource dispatches to RunKissTcpClient or to a new RunKissSerialClient, which shares the TcpClientHooks shape so the bytes, state, idle and stop hooks carry over unchanged.

Ordering matters. For TCP, nothing may be written before the name resolves. A stop during resolution still exits OK with "nothing was recorded", and an empty address list is a usage error. A bad `--kiss-serial` value from ParseSerialDevice should be a usage error in the same place. The serial path does not resolve anything up front; a missing or locked device is retried by the client, not refused. One subtlety: the first `hooks.stopRequested` is set before OutputWatch exists, so it has to be the plain `stopRequested`. It gets replaced later with the version that also flushes the archive and checks `watch.SessionEnded()`. The timing and wording of the drains stay as they are: 300 ms for stderr at exit, 400 ms for the session end. I'll also tidy the StampsText concatenation while I'm here.

Elsewhere, Options needs a `kissSerial` field, and `Live()` must be true for either source. The option table and usage text need the new flag, described as 8N1 raw with a default of 9600 baud, the device locked, and retries following `--retry`. The `--retry` help should mention serial opens too. PrepareSource picks serial whenever `kissTcp` is empty, which means "neither given" is handled only because RunLive runs when `Live()` is true. Whether both flags given together is rejected during option parsing still needs a look.

The serial client lives in its own file and is the harder part. It has to open the device raw, so terminal control characters pass through untouched, and take an exclusive lock so a second korvan-decode is told "in use by another program". When the device vanishes it should report it as lost and retry every `--retry` seconds until a path that appears again can be reopened.

The test should use a pseudo-terminal behind a symlink, re-pointed the way udev would re-point it. It should send every byte value 0–255 inside telemetry frames, start a second decoder and check it is refused and records nothing, then unplug and replug in the middle of a frame. Finally it should check that the recording equals exactly what the TNC sent and that a SIGINT stop exits 0.